The program keeps its folder and its derived data, config and systems places in mutable globals (PercorsoApp, Luoghi), along with Edizione and StopStampa. Tests must save and restore these by hand, and any stale value leaks between tests. The program's folder should come from a single source that tests can point elsewhere and then restore. The places should always be worked out from that folder.

Today the test helper AppFolder saves corpo::PercorsoApp as a QString and overwrites it. GlobalsScope also snapshots StopStampa. The Places test has to reset Luoghi in a scope guard, because FixPlaces(appFolder) writes both globals. Once the core code reads the program folder from the BRAMA_PROGRAM_FOLDER environment variable and recomputes the places on each call, PercorsoApp and Luoghi go away. The helper should then save the variable's old value, which qgetenv returns as a QByteArray, so previous_ changes type. It sets the variable to path() and puts the old value back in its destructor. The header comment should name the variable instead of PercorsoApp.

StopStampa is no longer a global. GlobalsScope drops the stop_ member, and its constructor and destructor must stop touching it. Edizione becomes an inline constant, so the helper never captures it. The tests should check that setting the variable moves CurrentPlaces().data to the expected share folder. They should also check that restoring the variable leaves later tests unaffected.